When a USB stick holding the output folder is pulled out during a run, the code that readies a section for files creates the folder again if it is missing, with its parents. At a fixed mount point that folder then lands on the disk underneath, and auto-saved shots quietly go there instead of waiting for the stick. A mount point that stays behind as an empty folder is also taken as ready. A folder that vanished with its file system should be reported as gone so the auto-saver waits for it. A folder removed by hand should still be made again.

Today EnsureFolder returns true when the folder exists, and otherwise tries to create it with its missing parents. PrepareOutputSection and BuildOutputPath do the same for the section's folder. Neither can tell a folder that was never there from one that disappeared with its device. So a folder under a removed mount point is simply made on whatever file system is left above it. If the mount point directory survives the unmount, it already exists and counts as ready. Either way the auto-saver writes shots to the wrong disk rather than holding them.

The information needed is history. I will remember, for the whole run, every folder found or made: its st_dev, and whether it was a file system's root (its parent's device differs). That lets the code tell the cases apart. A folder never seen before is made as now. A folder seen before that is now missing is gone when the nearest existing folder above it is on another device than the one recorded, or when it was itself a root. If it is on the same device, someone removed it by hand, and making it again is right. A folder that exists but was recorded as a root and is no longer one is an abandoned mount point, also gone. In that case the remembered entry must stay as it was seen, so the code keeps waiting until something is mounted there again. Never creating a seen folder at all would be simpler, but it would break the hand-removal case. Comparing devices alone would miss the surviving mount point.

The result needs three values rather than a bool, so I am adding a TFolderState enum with Ready, CannotMake and Gone, plus a ReadyFolder function that returns it. EnsureFolder becomes ReadyFolder(folder) == Ready, so its callers keep their meaning. TOutputTarget gains FolderState, defaulting to Ready, so PrepareOutputTarget can pass on what it found. The auto-saver's real PrepareTarget then raises on Gone. That throw makes the batch wait the way a failed write waits, and it lets a later change of Folder redirect the shots. The comments on PrepareOutputSection and BuildOutputPath need rewording: the folder is "readied", and a folder that cannot be made or is gone is not reported there.

Edge cases: the empty text is CannotMake. An existing path that is not a directory is CannotMake. A stat failure other than ENOENT or ENOTDIR, such as EIO from a dying stick, is CannotMake and must not trigger mkpath. The same applies while walking up the parents. The walk has to stop at "/". The map is shared across threads, since the writer thread calls this, so it needs a mutex. It is leaked on purpose, so that a writer stuck in a stalled write can still use it while the program exits.

Tests should pin down the following. A fresh folder is made and reported Ready. A seen folder removed on the same file system is made again. A seen folder whose parent now sits on another device is Gone and is not created. A former root that exists as a plain folder stays Gone on repeated calls. The empty string gives CannotMake. The auto-saver keeps the batch queued when PrepareTarget throws for Gone.